The move-money dialog and the transfer logic behind it still use the old Delphi-style T prefix on names that are our own new code: the transfer mode enum, the choice, values and labels structs, the transfer-entry logic class and the ledger row model it takes. The rest of the code is moving to plain names. The book header has also moved into its own core/OrzaBook directory, so the dialog's include path is now stale. Both need to follow the new naming and layout so the dialog builds cleanly. Behaviour must stay exactly the same.

Today TfrmMoveMoney holds a TMoneyTransferEntry as m_logic and is built from a TORZA_Book and a TLedgerRows. It reads its controls into a TTransferValues. Mode() maps the three radio buttons to TTransferMode values: Revolving, Card, and Normal as the fallback. FillPaymentLists refills the source and destination combo boxes from vectors of TTransferChoice. It selects an entry through TMoneyTransferEntry::IndexOfKey and sets captions from TTransferLabels. The file also includes "core/OrzaBook.h", which no longer matches where the book header sits; it now lives under core/OrzaBook/.

The transfer logic header is dropping the T prefix on its own types. They become TransferChoice, TransferValues, TransferLabels and MoneyTransferEntry, and the row model is forward-declared as LedgerRows. The mode enum is now TransferMode. The dialog header already forward-declares LedgerRows and declares its members and private helpers with the new names. This source file has to match, or the definitions won't line up with the declarations and the build breaks. The job is purely mechanical: change every spelling in the constructor signature, Mode, Values, the key lambda, FillPaymentLists, ShowValues and Confirm, and fix the include path.

I am deliberately not renaming the TORZA_ types or the TfrmMoveMoney class itself. TORZA_Book, TORZA_Item and TORZA_MoneyTransfer stay as they are in the other headers too. Touching them would spread the change well beyond this dialog, and a form rename would ripple into every caller and test that names the dialog. I am also not adding type aliases for the old names. That would keep both spellings alive indefinitely, which defeats the point of the cleanup.

I need to keep the ShowValues ternary behaving exactly as it does now. Revolving maps to m_modeRevolving, Card to m_modeCard, and anything else to m_modeNormal. The alignment of the wrapped lines shifts slightly because the enum name is one character shorter, but the logic doesn't change. The index guard in the key lambda must stay: it accepts the box's current index only when it is at least 0 and less than the choices size. The empty-list case in fill still sets the box index to -1. Nothing else in the logic moves.

Beyond this file, the logic source already uses the new names, and the two headers have been updated. Anything else that still says TLedgerRows, TTransferMode or TMoneyTransferEntry will need the same treatment. That probably includes the ledger row model itself, the code that opens this dialog, and the tests. Anything else that includes "core/OrzaBook.h" also needs the new path. A project-wide search for each old spelling should turn them all up; I'll check before calling it done.

For tests, the existing dialog and logic tests are the real check, once updated to the new names. Values() must still report the checked radio's mode and the selected choice keys. Switching mode must still refill the lists and swap the captions from Labels. Confirm must still write only when Check returns no errors. A clean compile plus those tests passing unchanged in behaviour is what I'll rely on.